The tests for pitch expression, MPE state and the processor frame reach straight into the processor's public members: the parameter tree, the tuning engine, the enabled-interval set and the random generator. The processor is being narrowed so the editor and the tools reach it through one declared set of accessors. Once that happens, tests that touch raw members stop compiling or pin the old layout in place. The tests should drive the instrument the way the editor and tools do, and only true test-only setup should reach inside. Every assertion should stay exactly as it is.

In this file, makeRig seeds the generator with r.p.random.setSeed (7) and restricts playback to the tonic by calling r.p.enabledIntervals.restore (tonic, 12) directly. worstLayerError and several tests compute expected pitches from r.p.tuningEngine.getFrequencyForNote. The MPE state test checks r.p.parameters.copyState() for a missing "mpeLowerZone" property. The rest of this file already goes through public calls such as getStateInformation, setStateInformation, restoreStateFromXml and getMpeLowerZone. So only these few reaches into members need to change.

The reason is the processor's new surface. It now implements an editor-facing interface with getParameterTree(), getTuning(), getEnabledDegrees() and the tuning service. The plan is probably to make the members behind those accessors private. The tests have to move to the accessors, or they fail to compile and keep the old layout alive. I'll switch parameter reads to getParameterTree(), which returns the same parameters object, so the copyState assertions keep meaning the same thing. For the tuning engine I'll use getTuningEngine(). That is probably the accessor in the tools section next to the editor interface, the engine that Scala files load into. I'll check its exact form there. For seeding I'll use a seedRandom call instead of touching the generator member.

The enabled-interval restore is the awkward case. The editor-facing getEnabledDegrees only returns a published snapshot, which is read-only. I could add a public setter just for this setup, but that widens the surface the refactor is trying to shrink. I could also leave the member public, or make each test a friend, but neither is clean. Instead I'll route through a small test-support probe included from support/ProcessorProbe.h. It exposes the internals via inside (r.p), so the reach inside is explicit and lives in one place. The processor-frame tests need the same thing for setFlag, so one shared probe is better than ad-hoc friends.

Order matters in makeRig. resetEnabledIntervalsIfDegreeCountChanged runs first, then the tonic-only mask is restored through the probe, and that order must stay. The seed must still be set before prepare, so the seedRandom calls stay right before r.prepare, as in WheelStepsDoNotClick. getTuningEngine() has to hand back the same engine the voices read from. If it returned a copy, the expected frequencies could drift from what the oscillators play. I'll also check whether it is const: the lookups only call getFrequencyForNote, but the processor-frame tests also read fields like currentPreset and referenceFrequency through it.

Other files need the same migration. The processor-frame tests and the MTS-ESP processor tests change the same member reads to the accessors. Their setup mutations, such as setFlag, go through the probe. The probe header itself has to exist and stay out of the plugin build. I should also grep the test tree for any remaining direct uses of parameters, tuningEngine, enabledIntervals or random, so nothing still depends on those being public.

No test logic changes, so the existing assertions are what has to hold. Each layer bends by its share of the range to within 0.05 cents. Wheel steps don't click. A note started under a bent wheel starts bent. MPE lower-zone and follow-MTS-ESP settings travel with the project state but never appear in the parameter tree's copied state. If these pass unchanged through the accessors, the narrowed surface has kept the behaviour intact.